In the OSAGO purchase flow, four routes still open the generic "not available yet" placeholder: the insured person step, the owner step, the address picker and the citizenship picker. As a result a user cannot enter who is insured or who owns the vehicle, cannot pick an address, and cannot choose a citizenship, so the policy application cannot be finished. These routes should open their real screens, as the drivers, vehicle and policy parameter steps already do, so the flow can be completed end to end.

In `registerAppScreens`, most OSAGO routes already map to factories on `OSAGOFlowScreens`, such as drivers, policyParameters, vehicleCategory, yearOfIssue and purposeUsingVehicle. `OSAGOInsuredRoute`, `OSAGOOwnerRoute`, `OSAGOAddressRoute` and `OSAGOCitizenshipRoute` are still bound to `notAvailableYet`. Navigating to any of them shows the placeholder, and the person part of the flow ends there.

The fix follows the existing pattern: bind each route to its own factory, `insured()`, `owner()`, `address()` and `citizenship()`. I am not adding a separate registration path, and the route names stay as they are, so callers that already push these routes keep working. The insured and owner forms probably share a person-form base. I need to check that all four factories exist in `OSAGOFlowScreens`. I also need to check that the address and citizenship pickers return their result to the form that opened them, whether that is insured or owner. The neighbouring product routes that still show the placeholder are out of scope.

The route-table test has a list of route names that are expected to resolve to real screens. All four new routes go into that list, together with `OSAGODriversRoute` and `OSAGODriverDetailRoute`. A new offscreen screen test should drive the whole path against the loopback back end. It opens the insured step while nobody is logged in, picks an address by saving the first hint, and picks a citizenship from the filtered country list for a foreign passport. It checks that a save without a sex is refused, then moves on to the owner step. It takes one screenshot per screen and fails on any QML warning.